The engine keeps a file-view block in each thread's saved state, a switch plus file-name prefixes, and a viewed-files log in the system data. Nothing fills that log, though. Files the script finds are never counted, so a game that tracks which pictures or movies the player has seen always finds an empty record. Files found for the script whose names match the registered prefixes should be counted in the viewed-files log. The block should still round-trip through saves, and reset should clear the prefixes. Script objects also need a way to ask whether the text at the current position has already been read.

Today the thread holds a plain TFileViewBlock, fileView_. It is written into the save, parsed back, and zeroed on Reset, and nothing else touches it. TScriptServices already carries a viewedLog pointer, but the thread never uses it, so that log only travels through the system data empty or as read. The path resolver finds every file the script asks for, and that is the one spot where I can see a file being used without hooking each loader separately.

So I am replacing the inert block with a TFileViewLog member, fileViews_. It owns the switch and prefixes, and it gets the counts table through SetCounts(services.viewedLog) in Initialize. In the constructor I give path_ a Found callback that forwards the name to fileViews_.Found, which decides whether a prefix asks for counting. That keeps the prefix matching and the counting in one class, not spread across path code and the script. The new Increase on the label log, with its limit and its single in-place lookup, is what the counting should call. Save and parse move onto the log's WriteBlock and ReadBlock. Staged state now holds an optional, so a short read fails the load as before and Apply only runs on a complete block. The old free functions and the struct in the player-records header go away. Reset now calls ClearPrefixes where it used to zero the whole block. I still need to check whether the switch should also go back to its default there, as it used to.

The same interface gets read-log accessors and PositionRead, which reports whether the current position has been read. The subtle part is inside a routine. The routine stack keeps the script file, but the read log is keyed by the file that holds the label. So when the caller's file is the loaded script, I ask the reader for the label's own file, which may be an included one. I only use the caller when its label is longer than two characters and does not start with "@@!". With no read log or an empty label, the answer is false. An unknown key gives Value -1, which can never exceed the line count, so it reads as unread.

Tests should cover a matching file being counted and a non-matching one left alone. They should check that nothing is counted without a viewed log, and that the block round-trips through save and load while a truncated one is rejected. For PositionRead they need a routine call whose label lives in an included file, plus the "@@!" and short-label fallbacks.